The two task pages, the step/minute detail page and the common task page, each carry their own copy of the same work: yesterday's reward row, claiming the coins and showing the reward cover, the task menu overlay, and quitting the task. The copies have already drifted. For example, the common page never resets the button title when the goal is met, and both pages patch the row to "已领取" in a separate later step. I want a single shared behaviour for both pages, with the small per-page differences kept as settings, so a fix in one place fixes both.

Today the detail controller fills the reward row by hand in `immediatelyReceiveBtnEvent`. It locks `rewardLabel`, `immediatelyReceiveBtn` and `standardImgView`, sets the label colour to 333333, and then either shows the met text with a yellow "立即领取" button enabled only when `cg != 1`, or shows a grey disabled button with the unmet text. `showDayRecords` then checks yesterday's `cg` again and forces "已领取". The common controller does nearly the same in `immediatelyReceiveBtnEventOfCommon` and `applyTaskDataReply`, but it enables the button unconditionally and leaves the title alone. Each page also owns its own `claimGate_` and `quitGate_`, and the detail page has `showRewardCover` and `quitConfirmed` where the common page has `getStopTasksRequest`. The cause is plain duplication, and the two copies now disagree.

I'll move all of this into one object, `QVTaskPageFlows`, that each controller holds as `flows_`. The per-page differences go into a constructor config. The detail page passes "receiveCoverView", "昨日任务已达标+ ", 17, "coverView", an empty panel name and "网络不给力". The common page passes "commonRewardCoverView", "昨日任务已达标+", 15, "commonCoverView", "imageView" and "操作失败". These are probably the overlay names, the cover's text prefix and size, and the failure message. The row is then drawn by `flows_.showRow(R, {text, met, title})`, and that call decides that collected coins win over the row. This removes the separate after-the-fact `cg` pass on both pages.

I could have rewritten every use of `rewardLabel`, `coverView` and the other fields to go through `flows_`. Instead I keep the old field names as reference members bound to `flows_`'s parts: `coverView`, `receiveCoverView`, `rewardLabel`, `standardImgView` and `immediatelyReceiveBtn`. That keeps the outlet wiring in `loadView` and the PK code, which also uses `coverView`, unchanged. The catch is initialization order. Those references bind to members of `flows_`, so `flows_` must be declared before them, which is why it sits first in the class, ahead of `public`. Reference members also make a copy bind to the source object's `flows_`. I still need to confirm the controllers are never copied, which is likely since `ui::ViewController` is probably non-copyable.

Several other things have to change with it. The header no longer needs `Core/QVRequestGate.h`, and the two gates, `showRewardCover` and `quitConfirmed`, go away. In the source file, the destructor stops removing `coverView` and `receiveCoverView`, because `flows_` owns those overlays. It still removes `stepCoverView` and `pkBgView`. `viewWillDisappear` calls `flows_.removeRewardCover()` instead of removing the view itself. `RewardRecordBtn` and the quit path have to hand off to `flows_`, and the common controller gets the same treatment. Because `flows_` is declared first, it is destroyed last, after the destructor body has run, so its own cleanup has to cope with the page's views already being gone.

A test should pin down the reward row on both pages. A met record with `cg` 1 shows "已领取", disabled and grey. A met, unclaimed record shows "立即领取", enabled and yellow. An unmet record shows the grey title the page computed. A reload after a source switch has to restore the title. The test should also check that a second tap while a claim or quit is in flight does nothing, and that both the reward and menu covers leave the key window when the page disappears and when it is destroyed.